The buying list packs every material's sheet pieces onto the first sheet offered, even when the store sells several sheet sizes at different prices. Each sheet is recorded as that first offer, and the cost is that offer's price times the sheet count. Buyers who could save money, or waste less, by mixing sizes never see that option. The list should pick a mix of the offered sheet sizes that costs the least. It should report each sheet's real size, the cost of the mix, and a lower bound on that cost.

Today `Pack` copies the cutting, sets its sheet to `group.offers.front().size`, and calls `PackSheets`. Then it builds `offerOf` as all zeros. Cost is the sheet count times the front offer's price, or times 1 when there is no price. `costBound` is `fewestPossible` times that same price. So the breakdown from `CostOf`, the per-sheet `sheetSizes`, and the used/bought area all assume one size. Every offer after the first is listed in `offerSizes` and `prices` but never used.

I mean to hand the whole choice to a mixed-stock routine, `BuySheets(sizes, group.offers, cutting)`, declared in the new `u_sheet_mix.h` header. It returns the packing, the offer index of each sheet, whether the mix is priced, its cost and its cost bound. I could loop over the offers here and keep the cheapest single-size packing. That would still never mix sizes, and the packer is already being reworked to open sheets of several sizes from a stock. `Pack` then only moves `mix.packing` into the group, passes `mix.offerOf` to `CostOf`, and copies `priced`, `cost` and `costBound`. The `sheetSizes` loop now indexes offers by `mix.offerOf[s]`, so the bought area follows the sizes actually chosen.

Edge cases belong to `BuySheets`: offers with no price, pieces that fit only some sizes, and an empty piece list. The area bound now gives 0 for zero area. The heavier search may slow big plans, which probably explains why the buying window test adds a slowed list maker. Tests should pin down three things. With a cheaper mix available, sheets are bought in more than one size. `offerOf` lines up with `sheetSizes`. `costBound` never exceeds `cost`.